The "open chart" command in the main window's menu is always disabled, so there is no way to open a separate chart window for a stock. It should work when a stock is selected in the tree and stay disabled otherwise. Each use should open an independent window showing that stock's quotes, and the window should keep working after the main window's selection changes.

Today createActions lists AApriGrafico among the commands whose work isn't built yet and disables it unconditionally. TCMainChange only forwards to the view. To enable it I take it out of that loop and connect its triggered signal to a new handler. I also make TCMainChange set its enabled state from m_view->stockSelected(), because the analysis window only makes sense for a stock. A country node should leave it off. The handler reads the view's selection and returns early if there is none, if stockId isn't positive, or if m_quotazioni isn't open. Otherwise it calls the free AApriGraficoExecute from the chart window's unit with the quotes file path, the stock name and the current settings, falling back to ImpostazioniRow::Defaults().

I pass the path rather than the open m_quotazioni object. The main window closes its quotes connection when the selection moves away, so the chart window probably needs its own connection to keep loading. I should check that the chart window really opens the file itself. A test should check the command is disabled on a country and enabled on a stock. Triggering it twice should give two visible windows titled with the stock name and holding the priced candles. After selecting a country, the main quotes are closed but LoadChart in an open window still finds the same candles.